The test helpers that open the program's secondary windows still take the configuration store and the link from process-wide globals. Each window should instead open on the ECU session that the test's fixture owns, as the main window opens it, so that tests stay isolated and do not depend on global state.

Right now a WindowKind's open function takes only the owner widget. The store windows are built from Globals::confCar() and Globals::link(), the link windows from Globals::link(), and TFormEmulazione is built with no session at all. Because of that, the globals have to be installed for any window to open, and the session a test sets up is never what the window really uses. I'll give open a second parameter, an EcuSession reference. The onStore and onLink helpers become a single onSession helper that passes the session to the window constructor. Plain dialogs, backups, differences, the about box and the chart ignore the parameter.

Every caller then has to pass *fixture.session. In this text-fit test that covers otherWindows and softwareCaptionsAreTranslated. The windows-fit and window-kinds tests need the same fix. openShown stops being static because it now reads the fixture. TFormAttesa also takes the session now. A test should confirm that each kind still opens and shows over the session alone, with no globals installed.